The "covering" case of the RenderFar test, which checks that outlines beyond the int range are clamped to the frame, does not set up the scenario its name promises with its current parameters. It should reliably exercise an outline that covers the whole frame.

RenderFar is a parameterized test. Each FarCase has a name, a five-value outline description and two expected numbers. The "right" and "above" cases push one coordinate to ±1e12 and use 600 in the fifth slot. The "covering" case uses all zeros with 1 in that slot and expects 1e9 and 0. I read the fifth value as probably a size or extent of the outline. If so, a value of 1 combined with the 1e9 factor is probably fragile or degenerate. It may not cover the frame the way the name says, so the case would pass or fail for reasons other than clamping.

I keep the fix small and raise that fifth value from 1 to 10. The expected values 1e9 and 0 stay as they are. So do the other two cases and the test body. That keeps the case focused on its intent: an outline far larger than the frame is clamped, and the rendered result matches the expectations. I still need to check how FarCase fields feed the test body, to confirm that 10 really produces full coverage, and that no other test or the renderer depends on the old value.